On a fast line series, when several points fall in the same pixel column, the vertical stretch drawn for that column does not reliably count as a hit when pressed. A press on it, within the pen width plus a small tolerance, should register as a click on the series. A press clearly beside it or beyond its ends should not. Clicking should match what the user sees.

DrawAllValues calls BuildRuns(PaintsWholePixels(painter)). When whole pixels are painted, points that share a pixel column are probably collapsed: the column's rise and fall becomes a vertical span, exposed through LastDrawnSpans, rather than staying part of the run. The hit test in Clicked probably still looks only at the run segments. A press on the stretch between a column's first and last point, such as the climb up to 90 when the column starts at 10 and ends at 20, then misses even though the pixels are on screen. I want Clicked to check the drawn spans as well, using the same tolerance it uses for segments: the pen width plus 3 pixels. I would rather use what was actually drawn than rebuild the spans from the raw points. I also only want spans built when linePen_->Draws() is true. A pen that draws nothing leaves no pixels whose shape should steer hit testing. That condition is added in DrawAllValues next to PaintsWholePixels.

The test places three points within two millionths of x = 50, so they share one column and rise to 90 between 10 and 20, and it asserts that exactly one span results. The test then checks four presses. A press at height 80 on the column hits. One 2 pixels right and 2 above the top of the span hits, because it is within the pen plus 3 pixels. Presses 10 pixels to the side, or 10 above the top, miss.